When the interaction sweeps repeat with the transition held, each boundary-layer march starts every node on the default normal grid. It forgets that a node needed a wider grid in the sweep before. The result is that grids get regrown, and node solutions can change from sweep to sweep. A march should report the normal grid each node was solved on, so that the next sweep can start each node from that grid.

Today SurfaceResult holds s, ue, ue_inv and the marched columns, plus inverse_at, wall_nodes and status. It says nothing about how many normal grid points each station used. store_station writes the columns from the station arrays while p.sd.NP is in hand, but that count is dropped. So nothing can give the grid back to the next sweep. I add a per-node vector of ints next to the columns, with 0 meaning the node was not marched. SurfaceResult::unmarched fills it with n zeros, so its length always matches the node count. store_station sets the entry to p.sd.NP, and unmark_node resets it to 0. Both check the index against grid_points.size().

The analysis side copies these counts into the contour and the half-wake, and passes them back through the InteractionLaw only when the transition is held. march_station then widens the grid before computing if the earlier count is larger. A test should march once, check grid_points against NP at every marched node and check 0 at unmarched or unmarked nodes. It should then confirm that a held second sweep starts no node on a narrower grid.